A library object's method is found by name every time a script calls it, because IScriptObject::Call looks the name up on each call. A call site that runs many times, across runs and threads, pays that lookup again and again. The wanted outcome is that a call site can ask a class once for a method and keep what it finds. It can then call that method on any object of the class, with exactly the results and errors Call gives, including the "must be created" rule. Names only Call answers must still go through Call.

Today a class's methods sit in a MemberTable built with MakeMembers. Reach looks a name up, works out the member's MemberUse (or the table's unknown-name use), and throws the table's message when the use is kCreatedOnly and the object is not created. That check and the lookup are welded together, so there is no way to look up once and enforce the rule later at call time. The contract being introduced, IScriptMethods with FindMethod and CallMethod over a ScriptMethod record, needs exactly that split.

I split Reach: the check becomes Require(use, created), and I add IndexOf and At so a found member can become a number and back. A MethodContract per class holds a reference to the table, an optional predicate telling whether an object is created, and one ScriptMethod per member, built once. That way FindMethod returns the same pointer every time, and a call site can keep that pointer. I could have stored the Member pointer directly instead of a number, but the contract is a plain shared interface, so a number plus the owning table keeps the record independent of the handler type. Unknown names return null rather than going through unknownUse_, because the header says names such as ToString belong to Call. CallMethod static_casts the object to the class, which is only sound if no subclass could answer with its base's table, so I require the class to be final. A null predicate means every object counts as created.

MethodsOf builds the contract with the class named by the caller and the handler type and size deduced from the table. MethodsAnswer hands the constant table out through QueryContract's void*. Classes that want this still need their QueryContract to answer CK_METHODS, and the call sites still need wiring.

The test should pin down several things with a small final Counter class. FindMethod returns a non-null record whose table is the contract. Repeat lookups return the identical pointer, and different names give different records. "ToString", a wrong-case name, an empty string, an unknown name and nullptr all give null. A call on a created object sums its arguments. A kAnyObject method works on a prototype. A kCreatedOnly method on a prototype throws "counter must be created" and leaves the object untouched.